The call log records Primary.GetAttachedSurface with only its first capability value, so any other capability values a caller passes are invisible. The log should show the remaining values too, and the expected set-up log in this test must match that fuller form.

In this test, kSetUpCalls lists the log lines expected after set-up. The attached-surface request appears there as "Primary.GetAttachedSurface(0x100004)". Only one number is recorded, although the request probably carries a capability structure with several words, as DDSCAPS2 does. A caller that sets any of the other words would produce the same log line as one that does not, so the log cannot catch that difference. I am changing the logging so it writes every word. That code lives elsewhere and still needs a look when I make the change. This file has to expect the new form.

For the normal set-up the extra words are zero, so the expected line becomes "Primary.GetAttachedSurface(0x100004, 0, 0, 0)". The other set-up lines stay as they are. kFullLog is built above this list, so it cannot compare against it, but LogUpTo below can, so the exact text matters. A mismatch in spacing or number format would fail every case that builds on the set-up log. The comparison pins that the extra words are logged and are zero in ordinary use.